The replay and backtest rounds work over a history that grows one draw at a time. In every round they find "the first draw on or after a date" with a linear scan of all records, and the recent-window checks scan the same way. On long histories with many rounds this becomes slow. The lookups should get faster on date-ordered histories and still return exactly the indices the plain scan returns.

Today each round calls navigation::indexForDate on the whole record list, both for the end date and again for the current draw. FastHistoryChecks is built from the records, the window and the growing history's statistics bits, so its date-window checks such as dreierodervierer walk the records on their own. GrowingHistory already knows whether its records are in date order, so I can let it answer the date lookup with std::lower_bound on the numeric date. When the records are out of order or empty, it falls back to navigation::indexForDate. If no record is on or after the date, the result must match the scan: the last index. I also want FastHistoryChecks to be told the history is ordered so it can find the recent window by date, and Run::execute should route both of its lookups through the growing history when one is present.

The test has to pin the new path against the old one. For every step, carried checks built with inDateOrder must give the same dreierodervierer answers as fresh ones over small and large counts (4, 20, 128). growing.indexForDate must equal navigation::indexForDate at the window end, the day after it, three days before it, dates far before and after the history, and an invalid QDate. I still need to check what drawdate::fromDate yields for an invalid date.